The main window gives no way to see where the odds are distorted or to view an estimate derived from them. A menu item for toggling a distortion display, "歪み表示(&H)", is wanted in the sort/display menu after the odds-order items, set off by a separator. A new "推定" (estimate) tab is also wanted after "(簡易計算)". Together these let users spot skewed odds at a glance.

Today the display menu ends after the odds-order entries, with nothing after "馬連オッズ順(&U)". PageControl1 has eight tabs, from 枠連 through (簡易計算). The MainFrmTest cases pin the exact menu contents in MenusInOrder and the exact tab titles in ControlsAtTheirPositionsAndGrowingWithTheWindow, so both expectations have to grow with the new UI. I'm appending rather than inserting. The distortion toggle goes after a "-" separator, because it is a display mode and not another sort order. The estimate page goes last, so existing tab indices stay put and currentIndex() staying 0 keeps working.

The form itself also has to change. It needs the new menu action, which should probably be checkable, and the new page added to PageControl1 in that order. Whatever wiring the form uses for menus and tabs probably needs a look too, so nothing else assumes eight pages. The tests should pin the separator placement, the accelerator letter H, and the new tab's position as the ninth entry. They should still confirm the first tab stays selected at startup.